Replacing a level download that is still under way is slow today. Asking for a second level, loading a local one, or shutting the game down can apparently stall until the stalled socket times out. A download that is cancelled while its level is still being read might still store its file. Level names that climb above the storage root with "../" need a clear refusal. Empty server replies and empty level bodies need coverage. The wanted outcome: superseded downloads end at once and leave no files or temporary files behind, and bad names fail with an explicit error.

When a new loadLevelFile call supersedes a download, or the game is stopped while one runs, the download has to end first. The tests for this now only check the final state: the second request publishes, the server sees the connection close, and no day1.lua is left. Nothing checks how long that takes. If the old download is joined before it is cancelled, the caller waits on the socket until its 10 s time-out. Those tests would still pass, only slowly, and a player would feel a freeze.

So I want the cancel to happen before the wait, and I want the tests to hold that order in place. I'll time stop() and the superseding run() calls with a small helper built on std::chrono::steady_clock, and require each to finish in under 3 s. That is well clear of the 10 s time-out and still generous for a loaded machine. Shortening the socket time-out would only hide the problem, and a slow server would then fail real downloads, so I'm not doing that.

There is a second window. The bytes may all have arrived, but the level is still being read when the next request comes. To hold that window open, the new test sends an encrypted level that starts with a long empty Lua loop. It waits until the server has closed both connections, then asks for a local day2. The status must be 1 and day1.lua must never appear. A cancelled download should store nothing, even if it was already past the network part.

Temporary files probably get unique names from now on, so two writers of the same target cannot collide. The checks for "day1.lua.tmp" and "saved.lua.tmp" therefore become checks that no file in the directory starts with that prefix. This needs a filesStartingWith helper on the temp directory fixture. That is stronger than the old check, because leftovers with any suffix now fail the test. The limits in the over-limit rows become the literals 65536 and 8388608 rather than LevelDownload::MAX_REPLY and MAX_LEVEL. The constants are probably moving, perhaps into the shared limits header the new end-to-end test includes. Writing the numbers out also pins the values, so a quiet change to a limit shows up in the tests.

For edge cases I'm adding an empty query reply, which should end in the same failure status as the other malformed replies, and an empty level body, which should behave like the other bad levels. For saveLevel, a name of forty "../" segments followed by tmp/kivo-climbed must fail with an error that begins "Path name climbs above the root: ". Neither a relative tmp/kivo-climbed.lua nor /tmp/kivo-climbed.lua may exist afterwards. Resolving the name with ".." segments collapsed and comparing it against the root should catch this, which a plain substring check on "../" would not do as cleanly.

Outside this file, the loopback server's waits for requests and closures go from its 5 s limit to 30 s. The slow-level test and busy machines need that, because the client thread may start late. The duration tests then pin one thing only: whatever the server does, cancelling a superseded download returns promptly and leaves no trace.